Plug-in nodes lose data when a file is read and written again. Any chunk of the node that nothing here understands, such as a track list whose family is not installed or a chunk with an unknown id, is silently dropped on write. A plug-in data chunk whose index names no slot is written back under a different index, so a class could later read bytes it never wrote. A node without slots also puts its name into its plug-in data chunk, so reading and writing again does not give the same bytes. A read followed by a write should reproduce what was read. The exception is files of version 11924 and older, whose values are laid out differently; their unknown chunks should still be dropped.

Today `PluginNode::HandleSubChunk` first offers the chunk to `BaseList2D`. It then returns false for anything that is not `CHUNK_PLUGINDATA`, and the read loop skips that chunk. So every chunk no class takes is gone by the time the node is written. Slot chunks of a type without a class are already kept raw on a slot. When the index names no slot, the chunk lands on the new last slot, but `WriteSlots` writes it under that slot's position `i` rather than its own index. A node with no slots writes `GetName()` into its fallback plug-in data chunk, while slots are written without names. That chunk reads back as slot 0, so a second write probably differs from the first.

I want to keep such chunks whole: id, level and bytes. `RawNodeData` already reads and writes an opaque chunk, so I hold a `BaseArray<RawNodeData*>` on the node, typed by chunk id, and write each entry after the slots. Folding them into slots would be wrong, because they are not plug-in data and would come back under the wrong chunk id. Writing them after the slots keeps the layout simple and stable. Chunks found before the node chunk move behind it, which matches where a reread would put them on the next write anyway.

Some chunks must never be kept. These are the ones the node reads itself: base list, unique ids, list node, node list, tracks, overrides and the three shader chunks. If their own reader stops early and I kept the remainder, it would be written back as a separate chunk and read as one. I also bail out when the file already has an error, so a failed read is not turned into a kept chunk. Unknown chunks of files of version 11924 and older are skipped: their values have other layouts, and their bytes would not mean the same in a file written now. I put that threshold in one constant. Keeping returns false only when nothing was kept, so the loop still skips the chunk in that case, and out-of-memory sets the file error.

For stray slot indices, I record the original index on the slot, with 0 meaning "none". I write it back in place of `i`, both for raw bytes and for the empty typed chunk left when an older reader skipped data. Using 0 as the sentinel is fine because a stray index is never the first slot's index. The fallback plug-in data chunk gets an empty string instead of the name. The name already lives in the node's own chunk, so nothing is lost.

Ownership needs care. The destructor frees the kept chunks. `CopySlots` carries the stray index across. `CopyToX` clears the destination's kept chunks and clones each one through `RawNodeData::CopyToX`, skipping the self-copy case. The header comment should describe the kept chunks and the version cut, and a count accessor helps tests.

Tests should pin down several things. A track list inserted before the node chunk, and an unknown chunk inserted after the plug-in data, must both read back and write byte for byte, also through a copy. An unknown chunk must be kept at version 12000 but dropped at 11924. A nameless-type node with a name must keep that name, with the written chunk carrying none. For slot indices, including one whose class cannot read the data, the last chunk must be written under its own index, and rereading must reproduce the same bytes.